The About dialog and the progress/splash window each carry their own private copy of the helper that places a label and lets it grow when the desktop font runs wider than the layout. The About dialog also repeats, line for line, the styling that makes a label look like a web link (underline, blue text, hand cursor). Any fix to label sizing or link appearance now has to be made twice and can drift between the windows. Both windows should share one placement behaviour and one link look, with no visible change to either window.

Right now TFormAbout and TFormProgress each declare a private TextLabel member. In both windows it creates a QLabel, sets the requested geometry, and then resizes the label to whichever is larger: the given width or the label's sizeHint width. The height stays as given. Both copies are identical, including the comment about the desktop font running wider than the layout. TFormProgress::LinkLabel builds on its TextLabel. It sets an underlined font, a palette with blue WindowText and a pointing-hand cursor, then installs the form as an event filter. The About constructor does the same three styling steps inline for Label4.

This is duplication across windows, not a bug in either copy. The widening rule and the link look are shared policy, so they belong in one place that both forms include. I'll put them in a new windows/Labels.h as free functions. PlacedLabel takes TextLabel's exact signature and body. StyleAsLink applies the underline, blue palette and cursor to an existing label. The dialogs don't need private members for this because neither helper touches form state. One option is to move LinkLabel itself into the shared file, but it installs `this` as the event filter, and each form's eventFilter handles the click. So I'll keep LinkLabel as a small method in TFormProgress that calls PlacedLabel and StyleAsLink and still installs the filter. In the About dialog, Label4 keeps its own installEventFilter call after StyleAsLink.

Behaviour has to stay byte-for-byte the same. The widening must still happen right after creation, before any later font change. Label1 in About gets a bold font after placement, and that order stays as it is. So a bold label can still be narrower than its bold text, exactly as today, and I won't change that here. Label7 in the progress window still enables word wrap and then resets its geometry to 8, 6, 267, 39 afterwards. That undoes the widening for the wrapped text, and it has to keep working as before. FillPanel in About also goes through the helper, so it switches to PlacedLabel too.

Other changes that go with this: both headers drop their TextLabel declaration. Both sources stop including <algorithm>, since std::max moves into the shared helper along with the label code. Both sources include windows/Labels.h, and the new file has to be added to the build so the functions get compiled and linked.

A test for the shared helpers should pin down a few things. PlacedLabel should keep the given width when the text fits and widen to the sizeHint width when it doesn't. The height should always be the requested one. StyleAsLink should leave a label with an underlined font, blue WindowText and a PointingHandCursor. Those checks hold the contract that both windows now depend on.